The translator cannot find a function that lives in a package folder. Once translated, a call such as util.twice goes by its program name, util_pkg_twice, and the search path looks only for util_pkg_twice.m, in each entry and then in private/. As a result, programs that use +util/twice.m or nested packages like +geo/+shapes/area.m do not build. Such names should resolve to the package file on the path. An M-file that really has the flat name should still win.

Today mpath_t::find builds a file name (it adds .m unless the name already contains ".m"). It then makes two passes over the entries, first the entry itself and then its private/ folder, and returns the directory that holds the file. A package function's program name never matches its package file on disk, so the lookup fails. Callers such as asks_inputname then rebuild a path by gluing dir, name and ".m" together, which would be wrong for a package file anyway. So I'm factoring the search into a private locate that returns both the directory and the file name. find keeps its meaning and returns the directory; a new path_of returns the directory joined with the file. asks_inputname should move to path_of.

Only after both normal passes fail do I ask package_file(name) for the package-relative path. I try it in plain entries and not in private/, since a package folder is no caller's private folder. That order is what lets a real util_pkg_twice.m take precedence. Tests should cover single and nested packages, names with no matching package or function (util_pkg_thrice, geo_pkg_area, plain twice), and the precedence case.